Three things about the desktop icon layer break outside the ideal case. Items whose names use characters outside the ANSI code page, such as a file named Отчёт, must be listed, labelled and opened correctly. A saved layout that cannot be the user's currently leaves icons piled in one corner or placed off the screen. Examples are every item on one spot, positions far outside the layer, or lists of the wrong length. Such a layout should be repaired and stored repaired. When the program's picture files cannot be written or read, the layer should still draw the shortcut arrow and still take the pointer over empty space.

Today `PositionsFromTexts` takes whatever the registry's Tempx and Tempy values contain. It sizes the result to the item count and copies values by index. Any entry past the end of a short list stays at 0, and coordinates of any size are accepted. `MakeTrans` then rebuilds the lefts and tops from the items it has just drawn and writes them back when `layoutDirty` is set. So a hand-edited, truncated or foreign layout is not only shown broken but also saved back broken. `LayoutNeedsRebuild` catches changes of screen size and item count, but it does not catch contents that make no sense.

For the repair, I check the parsed values against `DefaultGrid` and the client rectangle. If the two lists differ in length from the grid, or every item sits on one spot, the whole grid comes back. If only some items fall outside 0..width or 0..height, just those go back to their grid cells and the rest keep their places. Two items sharing a cell is allowed, because the user may well have chosen it. The function reports through an optional `repaired` flag, so `DesktopiconsPos` can store the repaired layout straight away. Both save paths share one helper, `SavePositions`. That removes the duplicated lefts/tops/xs/ys building, and `MakeTrans` then saves `positions_` up to `count` rather than a parallel copy.

For the pictures, `Show` loads Shortcut.png and the blank picture only from files. If those files are missing, or folders stand where they should be, there is no arrow, and probably no blank image covering empty space. Empty space then ends up fully transparent and stops taking the pointer. I would rather fall back to copies embedded as resources (`IDR_SHORTCUT_PNG`, `IDR_BLANK_PNG`) than try to repair the folder. That is why `LoadProgramPicture` takes a resource id alongside the path.

Unit tests already pin down `PositionsFromTexts` and `OpenCommandFor` on their own. What I want here is the whole chain inside a real layer. The first test uses a UTF-8 name. It writes the file, registers a scratch `.velmoraopen` class whose open command copies the file with cmd.exe, and starts the layer. It then checks that the item's path and type cells are correct. To compare labels without fragile pixel equality, I draw the same text with `LabelPainter` into a separate DIB and count the pixels whose ink (alpha above 128) differs from the composition's label box. The correct name must differ by fewer than 10 pixels, and the question-mark rendering by more than 40. The test then runs the open command for the item and pumps until the copy holds "the report". At the end it deletes the registry keys.

The layout test has three cases. With every item at 0,0, the fifth item must land at y 288 and both registry strings must match the grid texts read at startup. With items 1 and 4 pushed to -4000 and 90000, item 0 keeps x 300, items 1 and 4 return to x 30 at y 72 and y 288, and Tempx must read the input with those two replaced by 30. The composition must also show a label at the repaired spot. With a y list one short, the whole grid comes back and Tempy is restored.

The picture test deletes the three PNGs and creates folders under their names. It expects the resource refresh to write fewer than 4 files. It then checks that the point at 600,500 has alpha exactly 1 and that no pixel in the region is fully transparent. Finally it checks that the area at the arrow's spot changes when Icondisp is set to 0 and the layer reloads, which shows the arrow really was drawn from the embedded copy.